PostNet barcodes never get their correction digit. Today a caller has to work it out and put it in the data, even when Checksum is requested. With Checksum on, PostNet should append the digit itself, so the bars and the printed label both carry it, as the other symbologies already do.

The check digit file already computes check characters for GS1 modulo 10, the add-on, MSI, Code 93 and Code 128, but not for PostNet. EncodePostNet says outright that no correction digit is added and that the Text must carry one. PostNet's rule is simple: pick the digit that brings the sum of all digits to a multiple of 10. So I am writing a PostNetCheckDigit that sums the DigitValue of each character modulo 10 and returns (10 - sum) % 10. It returns an int, as MsiCheckDigit does, and does not append to a string the way AddOnCheckDigit does. The encoder can then choose to append it to Text when Checksum is set, which also puts it on the label.

The function also needs a declaration in the encoders header and an update to the file's opening comment. Tests should fix the results for a sum that is already a multiple of 10, which gives 0, and for a few known zip codes. "12345" sums to 15, so it should give 5.